Several control test suites each write out the same three checks by hand. Each check has the container let go of the control in its first notification during InitNew, Save or Load, and then expects the control to stay alive until the call returns. The copies are drifting apart: Hivelor passes its bag straight to Load, while Contactra builds a fresh bag. I want one shared check that each control's test can call with its stored data.

Right now the Hivelor and Contactra tests both set up a `nothing` and an `initialised` lambda and then call `expect_call_survives_release` three times, once each for InitNew, Save and Load. Save runs against an initialised control and writes into a fresh `MemoryPropertyBag`. The two copies differ in one place. Hivelor's Load reuses the `bag` it filled earlier, but Contactra builds a new bag from `PropertyBagData`. That difference is accidental, and any future control test would copy the block a third time.

I'll add a template helper next to `expect_call_survives_release` in the test support file. It takes the factory and a `PropertyBagData` and always builds a fresh bag from that data for Load. Passing data instead of a bag means every Load starts from an unread bag, and Hivelor can just pass `bag->data()`. The helper needs the property bag header for `MemoryPropertyBag`. Both tests still use `initialised` for their later put checks, so that lambda stays in each test. The helper should pin down the same three expectations as before: each call returns the status it would have returned without the release, the notifications run to completion, and the control is gone once the call returns.